Opening a document reads the file from disk twice: once to check it before a tab is created, and again to fill the new tab. The second read can fail or see different content, leaving an empty or wrong tab. The file should be read only once.

OpenDocument already has the file's text and encoding in hand, apparently from a read done before CreateTabSheetAndEditor, since that read is what lets it bail out with false before a tab exists. It then throws those away and calls OpenFile on the active document, which reads the same path again. If that second read fails, OpenFile shows an error and returns false, but the freshly created tab stays behind empty. If the file changes between the reads, the two reads disagree.

I'll split OpenFile. The read-and-error part stays in OpenFile. The rest, which resets tidy errors, picks the highlighter, sets the encoding, fills the editor, refreshes the status bar and charset box, and focuses the editor, moves into a void helper. OpenDocument calls the helper directly with the text it already read and returns true. Moving ResetTidyErrors into the helper means a null document or failed read in OpenFile no longer clears tidy errors. That seems right, because nothing new has loaded, though the other callers of OpenFile probably deserve a look. A test should check that a newly opened tab holds the file's text and encoding and is unmodified.